MainWindow exposes every control as a public member: the five command buttons, the version strip and the version label. Any code that holds the window can therefore change captions, move controls or fire clicks without going through the window's own behaviour. I want these controls private to the window. Tests must still be able to press the buttons the way a user does and read the version label, and the help window's list should be reachable the same way. Each control's stored name (Command1–Command5, Picture1, Label5) must stay exactly as it is, because layouts, replay scripts and golden stories refer to controls by those names.

Today MainWindow declares numbers3_button, numbers4_button, end_button, help_button, reset_button, version_strip and version_label as public fields. Each one is built in the constructor's initializer list with `this` and its stored name, and each carries a comment pairing its role with that name. The constructor then sizes and captions them and wires the Click handlers to OpenGameMenu, SaveAndEnd, ToggleHelp and ResetLayoutAndOptions. Form_Load and Report write to version_label. Tests reach all of this directly with expressions like Main().numbers3_button.

The only outside users that need the controls are tests. They press buttons through UserClick and read version_label's caption. Production code has no reason to reach in. I could add public getters, but that puts the same surface back under another name. Making each test fixture a friend would also be awkward, because TEST and TEST_F generate a class per test. So I plan to gather the controls into a private nested struct, Controls, held as ui_. The window will grant friendship to a single ControlsAccess, and tests will reach the controls through a small helper, Ui(window), that goes through it. The friend comment will say why the access exists: tests press the buttons as a user does.

The nested struct has to be set up carefully. Controls holds a forms::Form* form as its first member, and each control uses default member initializers such as numbers3_button{form, "Command1"}. Because members initialize in declaration order, form is set before any control reads it, and ui_{this} aggregate-initializes just that pointer. The Form base is constructed before ui_, so passing `this` is fine. I will keep the control order Command1 through Command5, then Picture1, then Label5, as before, in case the form library records controls in creation order. ui_ goes ahead of windows_ and s_. That matches where the controls sat in the initializer list before, and it keeps the compiler from warning about initializer order. The stored-name strings stay byte for byte the same, so layouts, replays and golden stories keep matching. The constructor body, Form_Load and Report switch to ui_.

Every test that names a control has to move to the helper. That includes the fixture's EnterDraw, all the MainWindowTest cases, the start-up tests that construct Program directly and use program.Main(), the EntryFrameTest's Open and reopen case, and the crash-case helpers OpenMenu and the END and reset lambdas. The help tests read program.Help()->help_list. HelpWindow probably gets the same private-controls treatment, in which case those tests become Ui(*program.Help()).help_list and the helper needs an overload for HelpWindow. Where ControlsAccess and Ui live, probably a shared test-support header, still needs a look so that every test target can see them.

Members that are not controls stay public, for example SaveForSession, which SessionSaveThatCannotWriteSaysSoInTheVersionLabel calls directly. Calls like Main().Visible(), Top(), Left() and BackColor() go through the Form base and need no change.

No behaviour changes, so I will write no new assertions. The existing tests are the ones that pin the result down: the start-up caption "Ver", the menu toggling and placement, help hiding and restoring the menu, Reset, END saving or failing with its message in version_label, and the faulty-history and unequal-count start-ups. With the fields private, any test still using the old member access stops compiling, and that is the guard I want. The golden and replay runs will show whether the stored names drifted.